When a server answer to a call is bigger than the client's per-message limit, the RPC client today tears down the whole connection and every later call fails with "no connection". Yet the oversized message was read and discarded whole, so nothing is out of step. The wanted behaviour is that only the call that got the oversized answer fails, with an rpcMessageTooBig error naming the limit. The server should be told to abandon that call, and the session should keep serving the next calls normally. A single large query should not cost the user their login.

Right now `OnOversized` takes the lock, sets `Open = false` with a close reason mentioning `S.MaxMessageSize`, wakes the waiters and calls `Channel->Close(true)`. The waiting `Call` then sees `!Open` and fails, and so does every call after it. That is harsher than it needs to be. The listener is only told after the channel has consumed and dropped the entire message, so framing is intact and the connection is still usable. Only the running call has lost its answer.

My plan is to keep the connection and mark just the current call. I'll add an `Oversized` flag next to `Response`. `OnOversized` sets it when `CurrentCall` is non-zero. If no call is running there is nobody to fail, so it just returns. `Call` adds `Oversized` to its wait predicate. When the flag is set, `Call` drops the lock, sends a `cancel` notification carrying the call's id so the server stops whatever work is still going, and throws `ERpcError(rpcMessageTooBig, ...)` with the client's limit and "por mensagem" in the text. The existing `TEnd` guard clears the call state on the way out. An alternative would be to reconnect after closing, but that loses the login and the session, so a local failure is clearly better.

Ordering needs care. At present `CurrentCall` is set and `Response`/`Callbacks` are reset in the first locked block, and `Send` happens afterwards outside the lock. That leaves a window where a `Cancel` from another thread can go out before the request and be ignored by the server. I'll build the request string first. Then, under `M`, I'll make the call current, reset `Response`, `Oversized` and `Callbacks`, and send, all in one step. A cancel can then only follow the request. Resetting `Oversized` there also keeps a stale flag from a previous call from failing the next one.

For tests, I want an end-to-end case against the real server that fills a table with large rows and queries it with two different client limits. The first uses a big client limit, where the server's own 65536 limit produces an error. The second uses a small client limit of 4096, where the client's new error text appears. Both must give `rpcMessageTooBig`, and afterwards the same client must still count rows and run a small query successfully. That pins down that the session survives. The server's handling of the cancel notification is being extended separately, and I'll probably want to check that it tolerates a cancel for a call it has already answered.